The settings store only keeps unsigned 32-bit numbers. That rules out saving controls as readable key and controller button names, such as a fire key of "Left Ctrl,Z". We want remapped keys kept in settings.ini as text that a player can read and edit by hand, and found again on the next start. The in-memory store used by tests should behave the same way. Existing numeric settings must keep working as before. A value that cannot be written as a single line must be refused, not allowed to corrupt the file.

At present the settings store is built around numbers. SettingsStore exposes QueryValue and SetValue for a std::uint32_t. MemorySettingsStore keeps a map of keys to Values. IniDocument::Reparse runs each value through ParseDword and records only numbers, and lines that do not parse go down a separate branch. IniDocument::Set writes name=std::to_string(value). IniSettingsStore::SetValue loads the file, snapshots the document, sets the value, saves, and restores the snapshot if the save fails. Nothing can carry a string such as "Left Ctrl,Z". The new controls pages need exactly that so that keys can be remapped and the bindings persisted.

I mean to add text alongside the numbers rather than replace them, so that every existing numeric caller is left alone. The base SettingsStore gets a default QueryText that formats QueryValue as decimal, so a number can be read as text. Its SetText returns false by default, which covers a store that keeps numbers only. In IniDocument, Reparse records the trimmed right-hand side of every value line in a new texts_ map, whether or not it parses as a number. Text looks a value up there. Set becomes a thin wrapper over SetText with the decimal string, so both paths write lines through one piece of code. The alternative would be to encode key names as numeric codes in the existing DWORD values. That keeps the store simpler, but the file stops being editable by hand, and the header line has to promise names anyway. So I am also extending kFileHeader to say that values can be SDL key and controller button names, with the KeyFire example.

On the IniSettingsStore side, SetValue now routes through SetText, so the save-or-roll-back logic lives in one place. SetText refuses text that contains '\r' or '\n', because such a value would split into extra lines and corrupt the document. It returns false before touching the document, which fits the contract that false means "not stored". QueryText loads the file and returns the stored text or nullopt.

MemorySettingsStore needs care because it keeps numbers and texts in two maps. A name set through SetValue must not leave a stale text behind, and the reverse also holds. So SetValue erases the name from texts and SetText erases it from keys. QueryText checks texts first and otherwise falls back to the base version, which turns a number into text. QueryValue on a name stored as text still returns nothing, which matches the INI store for unparseable lines. The counting wrapper in the tests has to forward QueryText and SetText and count text writes as well.

Tests should check several things. A text value round-trips through both stores. A number written through SetValue reads back as its decimal text. Overwriting a text with a number, or a number with a text, leaves only the newer value. A value containing a newline is rejected and the file is left unchanged. A hand-edited settings.ini holding a key name is read back trimmed. At the game level, a key remapped through the options and setup screens should be found again by the next start.